The channel grid and the value edit field each carry their own copy of the "which decimal separator does the system use" logic. The two copies differ slightly: one reads the system locale and the other the default locale. ChannelGrid::SetContext also takes an operating-mode argument it ignores, and the grid copies channels through an Assign call instead of plain assignment. The goal is one shared decimal-separator rule and a leaner grid interface, so that callers and tests are simpler.

The channel grid has an anonymous-namespace DecimalSeparator that checks QLocale::system(). The value edit field's file defines its own DecimalSeparator using the default QLocale(). Two definitions can drift, and they already differ in which locale they consult. I'll move a single inline version into the shared Qt text header next to ToQString and OptionText, keeping the system-locale behaviour: "," stays ',', and anything else becomes '.'. Then I'll drop both local copies and the now-unneeded QLocale includes. The edit field probably still calls DecimalSeparator through the header, so that needs a look to confirm it compiles against the shared declaration.

SetContext's last parameter is commented out and unused, because the grid edits the same way in every operating mode. I'll remove it from the header and the source, and update the grid tests that pass 1. In ParseInto I'll assign model_->Channels() directly. This matches the wider move from Assign/Equals to operator= and operator==, since TMap already defaults operator==. Tests should keep checking that frequencies round-trip (450.00625, 262.09) and that channel equality still holds with ==.